Scanning integer literals costs too much. Every integer token goes to the string pool and has its digits parsed again, even though a source uses the same few small numbers over and over. Integers that were seen recently should be recognised by their spelling and give the same token, text and value without redoing that work.

Today scanNumber finds the end of the literal and then always interns the spelling through pooled(). For an integer it then builds an IntValue and runs parseDigits on the digits in the given radix. A repeated literal like 0, 1 or 255 pays for both steps every time. I want a small direct-mapped cache, keyed by the spelling, in front of both steps. Spellings of at most eight bytes fit in a uint64_t through KeywordMap::packedSpelling, so one compare of length and packed word decides a hit. No string compare or table probe is needed. I mix the length into the hash and keep it in the entry, and length 0 marks an empty slot. That way spellings whose packed words match but whose lengths differ do not collide. Floats stay out of the cache.

On a hit I set the int keyword, type and value and call takeText with the saved pooled text. On a miss the slot is refilled after parsing. The table is allocated lazily. Tests should check that repeated literals, hex or other radix forms, and literals of exactly eight and nine characters all give the same value and text as before.